When a test types a folder path into the running program, the checks that follow can run before the program has looked at that folder. The program waits a quarter of a second after typing stops, so tests read stale state and are unreliable. Typing should leave the program having already examined the new text.

RunningProgram::Type clears the edit control, sends each character as WM_CHAR and then calls Settle straight away. The program, however, only looks at the typed folder once typing pauses for a quarter of a second. Settle probably returns as soon as the window has gone quiet, without knowing about that pending timer. So the folder may not have been examined yet when Type returns, and any assertion on the result races against the program's own delay.

I could make Settle poll for some visible change. But it cannot know what change to expect, and for some input nothing visible changes at all. So I pause for kTypingPauseMs (400 ms) before Settle, which leaves margin over the quarter second, and then let Settle do its usual work. Every Type call now costs that pause, even for empty text. DialogHarness::SetText needs the same pause for the same reason. A test should type a folder and check the program's reaction right after Type returns, with no extra waiting.